Several source files have drifted from the project's formatting style. Switch statements put a case label and its body on one line, as in "case X: run(granted); return;". Some statements and lambda captures also run past the line width the rest of the code uses. This makes the permission-checking, logging and POSIX permission code harder to read and diff, and it keeps a formatter check from passing cleanly. The code should be reformatted to the agreed style, with every case body on its own lines and long lines wrapped, and with no change in behaviour.

Today the permission check helper switches on permissions.status(kind) with bodies packed onto the case lines, like "case PermissionStatus::Limited: run(granted); return;". checkSFSpeechRecognizerAuthorizationGrant does the same inside its request callback. The signature of checkSFSpeechRecognizerAuthorizationGrant and the lambda passed to permissions.request are long enough to exceed the width that the other code keeps to. The same pattern appears in PosixPermissions::status, in trackingStatusName and in the std::find_if call in LXLogEventManager::setSink. The cause is probably that the formatter settings now forbid short case labels on a single line and use a narrower column limit, while these files were formatted under the older settings.

I would rather run the formatter over the affected files than hand-edit them. That keeps the output reproducible and matches what a format check would produce. The work is purely layout. The fallthrough groupings must stay exactly as they are: Authorized falls through to Limited and runs granted, and Denied falls through to Restricted and runs noPermission. NotDetermined still issues a request in the check helper and does nothing in the speech callback. The lambda captures that move granted and noPermission stay the same, and so does the ternary that picks between them. The trailing returns after the switches, Restricted and "NULL", stay untouched. Other files may need the same pass, so the whole tree probably still needs a look under the current settings.

No behaviour changes, so existing tests should pass untouched. The useful guard is a formatting check in the build that fails on any unformatted file, so this kind of drift does not come back.